The archive benchmark times range reads only at hourly widths for 7 days, 30 days and a year. The Charts screen reads at finer widths: chart buckets, carpet cells, and the level hours. We want the benchmark and its printed summary to time those widths too, so slow reads show up.

Today the rangeRead benchmark runs with (days, bucket minutes) pairs, and the summary prints "7 days per hour", "30 days per hour" and "year per hour", all at 60 minutes. Screen5State now reads at the widths it actually draws. The chart reads its own bucket and the carpet reads its cell width. They share one read at the finer width only where one width divides the other. On 30 days the chart's 10 minutes and the carpet's 15 minutes do not divide, so each reads separately. Hourly numbers tell us nothing about those reads. I add Args for 7 days at 2 minutes, 30 days at 10 and at 15, and a year at 120. The exact chart widths should be checked against RangeWindow's bucketUs for each range.

Each new Args needs a matching range() line in printSummary, with the same days and minutes. Otherwise the new benchmark runs but its time never shows in the summary. I keep the existing Unit and Iterations(3) so the new runs compare directly with the hourly ones.